The tile store's eviction and map-kind calls take view mode and map kind as bare integers. That lets callers pass mismatched or meaningless numbers, such as a mode where a kind belongs. Both should be typed as the view mode and map kind they stand for, matching the planning code and the DEM store.

Right now TileStore::removeTiles and removeTilesLocked take the view mode as int32_t, and changeMapType takes the map kind as int32_t. The planning side is moving to typed values: plannedMapKind, plansDemArea, demEvictRule, PlanInput, NeedsInput and DemStore::evict all take tw::Mode or tw::MapType. removeTilesLocked passes its mode straight to dem_.evict. While the store keeps plain integers, this boundary is where a wrong number slips through silently. An example is the old print check written as mode 3. I could keep int32_t here and cast at each call, but that spreads casts around and hides the meaning. Typing the signatures pushes the conversion out to whoever still holds raw integers.

The header declarations and the definitions have to change together. The body of changeMapType clears images_ under the lock. Whatever it does with map_type after that point probably still needs a look to make sure the stored kind is typed to match. Callers that still pass integers also need checking, since the compiler will reject them. Zoom stays int32_t. Tests should pin down that print mode plans the standard map. They should also pin down that an unknown kind, reached by cast, falls back to standard.